The StorageFloor write path carries the whole settled-invoice archive-and-delete sequence and the per-outlet summary update inline, written as raw sqlite calls. This makes the path long and hard to reuse or compare. I want both steps available as shared RawFiles helpers, with identical results.

Right now, when an invoice settles, StorageFloor binds the key on rows_ and steps through every matching row. For each row it collects the _rid and copies columns 1 to 10 into archive_. Only after the select is reset does it delete the collected rids through delete_. Deletion is deferred on purpose, so the table is not changed while the cursor is still open. The helper has to keep that ordering. The summary step binds the outlet as Latin-1 text, reads _rid, NumberOfInvoice and the amount, and subtracts one from the count when the invoice settles. It then writes ?1 row, ?2 count and ?3 total, and it resets the select whether or not a row comes back.

I'm moving both blocks into static RawFiles members that take the prepared statements as parameters, because RawFiles already holds the bindKey, bindText and done helpers. I need to check that bindText binds the same Latin-1 bytes as the inline code. A test should pin down three things: the archived and deleted row counts for a settling invoice, the summary count decrement, and that a missing outlet row is a no-op.